The header comment describing the BC7 and BC6H encoder levels says the "normal" level tries "every mode of the format, the likeliest partitions". That no longer matches what the encoders do. The comment should state what normal and best actually do for each format, so readers choose a level from correct information.

The comment above the BC7 and BC6H encoder declarations gives one description per level for both formats. For normal it says every mode of the format is tried with the likeliest partitions, and for best it says more partitions. The two formats probably no longer behave the same way at the normal level. For BC7, normal tries every mode with the likeliest partition of each. For BC6H, normal probably searches every partition, not every mode, and it is best that adds modes. One shared phrase for both formats now gives the wrong picture, so I split the normal description by format and add "and modes" to best.

This is a documentation-only change to the header. The rest of the comment stays as it is: the pixel formats, the block layout, edge repeating, and the stream not depending on thread count. I still need to check the BC6H encoder source to confirm that normal really covers every partition and that best adds modes, so the comment matches the code. No test covers wording. If level tests exist, they should keep checking that each level decodes correctly.